In the FTP command window (opened from the FTPCommand1 action), Esc should close the window no matter which control has focus. Today it only works in some places: from the command box, the Execute button, the log area, after a menu accelerator such as Alt+T, or while the menu bar is active, Esc may be swallowed or do nothing. Keyboard users expect Esc to dismiss this window reliably, as it does other dialogs. A regression test should cover each of these focus positions.

The command window, TOKRightDlg12345, is a window with a menu bar, an editable command box, an Execute button and a read-only log in Memo1. As it stands, Esc probably reaches the dialog's close path only from some of these controls. A plain-text log view can eat the key, and once Alt+T or a bare Alt has put a menu or the menu bar in charge, the first Esc only closes that menu and never reaches the window. I need to look at how the window currently handles Esc before I decide where the fix belongs. The fix is probably one window-level handler, such as a shortcut or event filter, rather than separate handling in each child.

The behaviour has to be pinned by a test that goes through every case. Each case opens a fresh window with trigger("FTPCommand1"), waits until it is the active window, and puts a few lines in the log through appendLog so the log view has content to click. It then moves focus: nowhere for the command box, Tab for Execute, a click in Memo1's viewport for the log, Alt+T for the menu, and Alt followed by Right for the menu bar. Then it presses Esc and expects the window to be hidden or destroyed.

Because closing may delete the window, the test holds it in a QPointer and accepts either state. Between cases it closes any window still open and flushes deferred deletes, so the next case's findChildren().back() finds the new window. The test needs QPlainTextEdit for Memo1's viewport and QPointer. In the menu-bar case, one Esc may not be enough, and that is the point where I expect the fix to be tested hardest.